The decode benchmarks only measure synthetic traffic: the regular cycle and the cycle with satellite sentences. Nothing tells us how fast the driver decodes the common plain position/accuracy/heading cycle (GGA, GST and HDT) on its own. Nothing measures sentences as receivers actually emit them, including failed checksums and formats we do not recognise, either. Add benchmarks for both cases next to the existing ones, so that regressions on real-world input and on the most common minimal cycle show up in the numbers. A run with no input data should report that clearly rather than produce a meaningless measurement.

Today RunDecode takes a maker function that builds a vector of tagged datagrams and reports how many sentences each one carries. It then cycles through them on the decode path, counting writes and allocations. The makers are all synthetic. CycleDatagrams builds the full cycle and SatelliteDatagrams adds satellite sentences, each tagged with kDay plus a time offset through Tagged, Sentence and Hms. The real mix of sentences is unmeasured too, and in particular the cost of rejecting bad checksums and skipping unknown talkers and formats.

I am adding two makers. The first, GgaGstHdtDatagrams, follows the existing pattern: kDatagrams datagrams a second apart starting at 43200. Each holds one GGA, one GST and one HDT sentence, so three sentences per datagram. The second reads the gpsd-derived corpus file at tests/data/gpsd/nmea-corpus.tsv. I could embed a sample of sentences as string literals, but the corpus already exists for the decoding tests and has exactly the variety I want, bad lines included. I locate the file with Vok::Test::FindNearProgram from the demo_host support header, which means including that header and <fstream>. The file has a heading line to skip. The sentence is the last tab-separated column, so I split on rfind('\t') and skip any line without a tab. Each sentence gets its own datagram with "\r\n" appended, and the time tags are a second apart, so the sentence count is 1.

If the corpus cannot be found, the ifstream simply yields nothing and the vector is empty. RunDecode would then index into an empty vector when it cycles through datagrams. So I make RunDecode return early through state.SkipWithError("no datagrams") when the maker produces nothing. That guard covers every maker, not only the corpus one. Sentences are kept byte-for-byte as recorded, and I do not fix checksums, since the point is to time the driver on what receivers really send.

Both benchmarks go on the non-packet path beside BM_DecodeCycle, registered as BM_DecodeGgaGstHdt and BM_DecodeCorpus. I need to check that the corpus file is installed or reachable from the benchmark binary's location the same way it is for the tests, probably through the build's data setup. As a check, the corpus benchmark should run rather than skip in a normal build tree. The GGA/GST/HDT figure should land in the same range as the full cycle, scaled for its three sentences.